A stored intended property is split back into name and value at its first '=', so a property whose name contains '=' is recorded under the wrong name. Looking it up by its real name fails. Verifying a transform that sets such a property then reports a spurious mismatch, or reports an extra change. Names and values should both come back exactly as they were given, whatever characters they contain, so verification judges every property correctly.

Right now IntendedProperties::Set encodes the name and the value into one "NAME=value" string. NameOf and ValueOf recover the two parts by finding the first '='. The class comment says a name holds no '=', but nothing in Set enforces that. If a name does contain one, NameOf cuts it short. The index built in Find then keys the entry under that prefix, so a lookup by the full name returns nullptr, and ValueOf returns the rest of the name glued to the value. Lines() has the same problem, because it dedupes by calling Find(NameOf(line)). Rejecting such names would only move the failure somewhere else. Picking a rarer separator would move the collision too. I'd rather not rely on any delimiter at all. Each entry becomes one string, the name followed by the value, plus the byte length of the name, recorded right after the name is encoded. name() and value() are then plain substrings, which keeps the one allocation per property that matters with a million of them. The index still holds string_views into those strings. Set still clears the index, so moving entries when the vector grows doesn't leave it dangling.

The accessor names and return types change, so VerifyTransform has to use ->name() and ->value(), and its final loop has to switch from Lines() to All(). Any other users of NameOf, ValueOf or Lines still need a look. Tests should cover a name containing '=' being found by its full name with its exact value, a bare prefix of that name not being found, an empty value, a repeated name resolving to its last value, and All returning each name once, in set order.